When a parameter's table entry names a voice whose sub-setter has no case for that key, the only signal today is an assert. It disappears in release builds and aborts in debug builds. The fault should instead be reported to callers, both in vantora and in pluvessa, so tests and callers can detect a table mismatch in any build.

Right now vantora_sub_setter reads the stored bits for index i and bit-casts them to a float. It then dispatches on VOICE_OF to the per-voice set function and collects its result in `known`. That result is only asserted and then discarded. With NDEBUG the check vanishes. Without it the process dies, so a test can never observe the condition directly. The gain index and anything past it return early with no signal at all. I'll make the function return bool: false for i >= VANTORA_GAIN_INDEX, and otherwise whatever `known` is. Dropping the assert also drops the <cassert> include.

mark_group still runs before the return, so dirty marking behaves as it does now even when `known` is false. pluvessa_sub_setter has the same shape and gets the same treatment. Both header declarations need the new return type and a comment on what false means. The call sites still need a look to decide whether any should act on the result. A test should pin down three things: every index below the gain returns true, the gain index returns false, and indices beyond the table return false.